When a keyword search by title lists many results, the page the keyword actually names can land far down the list. It may arrive only after the first screenful has loaded, and nothing picks it out. Users have to hunt for it. That page should be marked, made current and scrolled into view, unless the user has already picked another entry in the meantime.

Right now `ResultFeed::start` clears the list, shows a first batch and reads the rest in later slices, and each slice appends in `flush()`. Nothing in the feed knows which entry the keyword refers to, so the list keeps its order and nothing is selected. I will pass the wanted code into `start` as a defaulted argument and keep it in a `wanted_` member. In `flush()` I look it up among the batch's `codes_`. When it is found I clear `wanted_` and mark the item. If `currentRow()` is still negative, I make it current and scroll it to the centre. I prefer this to reordering the list because the list's order should stay as it is, and an entry can only be placed once it has been read. `cancel()` has to clear `wanted_` too, otherwise a stale code could match in the next search.

The mark is bold text on a light amber background. I also store a flag in a separate data role, because a style could change the look, and `isMarkedAsWanted` reads that flag. `SearchCentre::showResults` needs to pass `wanted` through. A test should use more than a screenful of matching titles so that the wanted page arrives late. It should then check that the page is current, marked and visible, and that Enter opens it.